In the test where element-level dependencies link two elements, a comment says the evaluation record carries the other element's slot. The assertions that follow say otherwise. The comment should describe what the test actually checks, so readers are not misled about which slot the dependent element's evaluation receives.

In ElementLevelDependenciesLinkTwoElements, setting an attribute on b with bz_DynCtl_SetAttributeValue changes a's attribute state. Reading a's float then yields 18.0f, and the logged evaluation is expected to be "eval 0 own 2". The comment before those checks says the evaluation runs for the dependent element with the other's slot in the record. The log entry labels the slot "own", so the comment contradicts the expectation directly below it. I read that as the comment being wrong, not the assertion.

I only reword the comment to say the dependent element is evaluated with its own slot in the record. The assertions, the expected value 18.0f and the log string stay as they are; they already pin the behaviour. Whatever produces the "own" value in the log probably deserves a quick look to confirm it really is the dependent element's slot and not just a label. Nothing else in this test needs to change.